Several test, benchmark and play helpers each make their own scratch directory with mkdtemp, a thrown error and a hand-written recursive removal. The copies drift apart in where they put the directory and how they clean up. One shared way of getting a removable temporary directory is wanted, so the behaviour stays consistent.

Today ProgramDir's constructor builds a "gravok-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws runtime_error if that fails, stores path_ and writes Episode1.gvk. Its destructor does a remove_all that ignores errors. QuietEpisodeDir, ScratchDir and the FastDir in the list-file tests repeat the same steps. The base directory is not all that differs: some of them pick /dev/shm when it is there. I am moving all of this into one TempDir that takes a name prefix and removes the directory when it is destroyed. ProgramDir then only holds a TempDir member named dir_ with the prefix "gravok-test" and forwards path() to it.

With the member doing the work, ProgramDir needs no destructor and no deleted copy operations, since TempDir should itself be non-copyable. That still needs a check. The constructor has to write through path() and not path_, because dir_ is built before the constructor body runs. The <cstdlib> and <stdexcept> includes can then go. A test should check that the episode file exists while ProgramDir lives and that the whole directory is gone once it is destroyed.